The benchmark that compares the config page's "Записать в ККТ" write against kkt-cli write-config takes one timing of each. A single run is easily skewed by whatever else the machine is doing, so the page/CLI ratio it prints, which has a target of at most 1.05, is noisy and can give a wrong verdict. It also cannot say where any gap comes from: the page's own per-request overhead is hidden behind serial-line time. The benchmark should report steadier numbers, and it should also show what the page costs per item, and what the run engine alone costs per item, when there is no line to wait for.

Today the benchmark writes a goods configuration to a file, launches kkt-cli write-config against the emulator link once, and times it. It then fills the page's range edits, clicks Button3 once, and times that. The ratio of the two single timings is printed against a target of 1.05. One sample per side means one background hiccup decides the result. The page side is also timed on a line paced at 115200 baud, so most of what it measures is waiting on the wire rather than the page's own work.

For the noise, I want repeated, alternating runs, keeping the minimum of each. Interference on the machine only ever makes a run slower, never faster, so the best time is the fairest estimate. A mean would drag noise back in. Alternating CLI and page within each round spreads any drift evenly between them. I'll wrap the existing CLI launch in a lambda that returns seconds, or -1 on failure so main can still return 1. The page click becomes a second lambda. The round count goes in a small constant. Two rounds keeps the wall time bearable at serial speed. Each round prints its own pair of figures and flushes, so a long run shows progress. The summary lines change to say "best".

Running the page more than once raises a question: is clicking Button3 again over the same range valid? The emulator just receives the same writes again, which should be harmless. But the page's state after the first run, such as whether the run panel resets, probably needs a look. The CLI process is fresh each time, so nothing carries over there. Reusing one QElapsedTimer across the lambdas would be awkward, so each lambda gets its own.

For the attribution question, I'll point the channel at a DeviceLink wrapping an in-process KktDevice. That removes the line entirely. Then I click the page once more, and also call RunTable directly on a freshly filled grid over the same 1..items range, through the same channel and session connection. Dividing each time by items gives microseconds per item. The gap between those two figures is what the page's UI adds. This matters because the run panel's label update is probably the main cost. That panel is also being changed so that text updates are throttled to a few times a second, with a fixed label width, which is exactly the kind of overhead this measurement should expose. I won't add a third leg driving the CLI over DeviceLink, since the CLI is a separate process and can't use an in-process device.

Edge cases to watch. channel.setLink must accept a link that outlives the page run; both objects live to the end of main, so lifetimes are fine. The bare grid must be filled identically via FillGoods so both fast runs do the same work. RunTable's signature with RunDirection::Write and the 1..items bounds needs checking against the TableRun header. Including algorithm for std::min, plus the two emulator headers and TableRun, covers the new needs.

There is no assertion here; it's a measuring tool. What a reviewer should be able to rely on is this: the process still exits 1 if kkt-cli fails in any round; the ratio uses the best of each side; and the per-item lines are computed from the no-line runs alone. Ideally the page's no-line figure comes out close to the engine's once the label throttling is in place.